Opening the folder browser loads an image plugin. The folder and drive pictures come from the style's standard icons, and when no desktop icon theme supplies them, the style reads its built-in PNG files through the generic image-loading path, which can probe and load plugins. The rest of the editor now uses only the built-in PNG reader, so this browser is the remaining case. Showing the browser should load no image plugin. It should still use the desktop theme's folder and drive icons where a theme provides them, and the pictures should look the same as before.

Right now `folderBox` builds its `FolderListModel` from `style()->standardIcon(SP_DirOpenIcon)` and `SP_DirClosedIcon`. Each time `fillDrives` runs it also asks the style for `SP_DriveHDIcon`. Without a theme, those icons are the common style's PNGs from its resource path. They load lazily through the usual image machinery, which autodetects the format. That autodetection is probably what brings in plugins when the browser is first painted. The artwork code already avoids this by rendering its pictures to PNG ahead of time and reading them with the built-in reader, so the folder browser is the place left to fix.

I'll add a small helper in the anonymous namespace. It first checks whether a theme is set and has the named freedesktop icon ("folder-open", "folder", "drive-harddisk"). If so, it returns `QIcon::fromTheme`, which keeps themed desktops looking as they do now. If not, it opens the style's 16-pixel picture with a `QImageReader`, names "png" as the format and turns autodetection off, so only the built-in PNG handler is used. If the read fails, it returns the style's standardIcon as a fallback. That covers a Qt build whose resource names differ, and we lose nothing in that case. I'd rather not bundle our own copies of the pictures, because reading the style's resources keeps them identical to the current ones. One difference is that the icon read from the PNG carries only the 16-pixel size, not the style's full set. That is fine for a list and a combo box at small sizes.

The drive icon is now made once in the constructor and kept in a new `m_driveIcon` member. `fillDrives` can run many times and shouldn't read the file again each time, so the header needs `QIcon` and the member. A test should show the browser and check that no image plugin gets loaded, and that the folder rows and drive entries still have non-null icons.